A card's history and the undo line can only be built from the journal file on disk. With the archive moving to a PostgreSQL server, the same history reading and the same compensating "Annullato il movimento del …" line are needed over journal lines that come from another source. Today that logic is tied to the file path. The wanted outcome is one shared implementation, so the two storages cannot drift apart.

Today LeggiStoriaScheda takes a journal path. Inside its loop it tries LeggiConIndice on the positions it needs and falls back to LeggiGiornale when there is no index. The rest is independent of where lines come from: the move-following that adds the source position and reads again, and the filtering and ordering of the collected lines. Likewise, AnnullaUltimoMovimento builds the compensating movement inline. Carico becomes Scarico and Scarico becomes Carico, anything else becomes Rettifica, and the note names the minute and kind of the undone line.

I'll split the reader out as a callable that takes the wanted positions, the line filter and the visitor, and returns a LetturaGiornale. The path overload becomes a thin wrapper that keeps the index-then-whole-file fallback. I'll also pull out MovimentoAnnullamento, which takes the card, the position, the undone movement and the stock before, and negates the quantity itself. AnnullaUltimoMovimento must then still set the stock to prima plus quantita, so that negation has to match what the inline code passed. I'd rather inject the reader than duplicate the loop for the server side, because the re-reading on moves is easy to get subtly wrong. Tests should check that the history and undo results agree between the file and another reader, including moves between cards and cards that are removed and then restored.